A statistics view needs to report what playing a file costs and shows. Today the engine answers queries only about the current frame and time. Callers should be able to ask for the codec, picture size, frame rate, overall bit rate, and running counts of pictures decoded, shown and passed over. They also want the decoding time and how much forward play is currently giving up to keep up.

QueryInfo dispatches on the query type and hands back a single value per case: frame number, stream seconds, wall clock. Nothing reports the media description or the playback's running counts. I add a case for MV_QUERY_PLAY_STATS that fills the new struct and returns it through give. The description fields (codec name, width, height, fps) live in m_file->media under m_file->mutex, so I read them under that lock. I copy the codec with snprintf so a long name is truncated and terminated in the fixed 16-byte buffer, which is why cstdio is needed. Frame rate is 0 when fpsNum isn't positive. Bit rate needs a duration, which exists only once the index is ready. Before that, and if the duration is not positive, bitRate stays at 0, which also avoids dividing by zero.

The counters belong to the playback thread's shared state, so CPlayback fills them through CountsInto under its own lock rather than exposing fields. I call it after releasing the file lock so the two locks are never held together. The test should pin down a few things after an unpaced play of 50 frames. It should check the codec, width and frame rate, and that 50 pictures were presented and 50 decoded with none passed over. Decode time should be positive and relief should be 0, because unpaced play has no clock to keep up with. The bit rate should become positive once the index is ready.